The fuzz harness only exercises the table packet reader. Counting the live sales in a packet now reads untrusted bytes too, so it should get the same guarantee: on any input it returns a count or throws an Error. It must never crash, read out of bounds, or allocate more than the bytes justify.

Right now the fuzzer feeds the input to ReadPacket. If that reads, it writes the rows back, rereads them and aborts if the second write differs. Catching offrel::Error is the only accepted failure. Counting live rows is a new entry point over the same bytes. It reads the header, the columns and the change log through the shared head parser, then subtracts the modified and deleted log entries from the row count, throwing the damaged-packet error if more are removed than exist. Its path is not the same as the full read, because it never walks the row section. So the fuzzer should call it on its own instead of counting on ReadPacket to cover it.

I'm adding a separate try block that calls CountLiveRows on the raw data and size and ignores an Error. It sits apart from the round-trip block so that a packet ReadPacket rejects still reaches the counter. There is no round-trip check on the count, since it has no written form to compare against. The header comment should now name both entry points. The unit tests already pin the truncation and over-deletion errors.